Formatting across the sources is uneven. Some calls and lambdas wrap early, others run long, include blocks are out of order, trailing comments are padded by hand, and empty loop bodies are split over two lines. Every edit risks picking up unrelated whitespace churn. The whole tree, including the entry code, should follow one consistent automated style so reviews show only real changes.

In this file, three spots are out of step with the style applied to the rest of the project. `AppendChild` breaks the `ResizeArray` call after its first argument and aligns the second under the opening parenthesis. `SortChildren` spreads the comparator lambda for `std::sort` over three lines. `HasSubdirectories` hangs `? TRUE` and `: FALSE` on their own lines. None of these come from a rule. They are leftovers of hand wrapping at a narrower width. I only let the formatter decide the breaks again. The `m_children.m_pSlots` assignment now breaks after the `=`. The comparator fits on a continuation line after `first, first + n,`. The ternary keeps `? TRUE` on the call's line and aligns `: FALSE` beneath it.

I keep this to whitespace. Swapping the ternary in `HasSubdirectories` for a direct conversion, or hoisting the shared by-name comparator, would be tempting. Either would mix a behaviour question into a pass that should be trivially reviewable. Other files get the same treatment: include order, comment alignment, empty braces, and one-line short functions. Three lambdas elsewhere are split rather than joined, because the formatter decides that. The check is that the build and the existing tests still pass. Running the formatter again over the tree should then produce no changes.